Tab page titles in our windows have no keyboard mnemonics, so a keyboard user cannot jump to a page by letter. Rows of look-alike option captions such as "COM1" to "COM16" should stay without letters. The test helper that checks every window's mnemonics should check page titles, and should skip the captions that are meant to stay plain.

Today expectMnemonics walks the window's buttons and requires a letter on each one that has words, skipping tool buttons and buttons of other windows. It then compares the collected letters per page for clashes. Tab titles are never checked, so a window whose page titles lack letters passes. Buttons deliberately left plain (keepPlainCaption) would now fail, so the button loop must also skip keepsPlainCaption(button).

For tab widgets I loop over each page index, skip titles without words, expect a non-null mnemonicLetter, and record the title with pagesOf(tabs). A title stays visible whatever page is showing, so it counts as belonging to the tab widget's own surroundings, not to the page it opens. Clashes are then caught against everything around it. Tests elsewhere that compare raw tabText need withoutMnemonic wrapped around them now, since titles gain markers. A test should pin down that every worded title carries a letter and that plain-kept buttons are exempt.